`random_manager::correlate` runs the full row-by-row product even when the Cholesky factor is the identity, which is the usual uncorrelated case. That wastes work on every step. For an identity factor, the draws themselves should come back unchanged, and correlated factors must still be applied correctly.

Today `correlate` always calls `multiply_rows` into `out` whenever `block > 0` and returns a B x P view of `out`, whatever the factor is. I'll add an exact identity check on the B x B factor and, when it holds, return a view over `draws` instead. The check uses exact comparison against 1.0 and 0.0, so a factor that is only nearly the identity still goes through the product, and values stay bit-for-bit what was drawn. The header comment needs a note that an identity factor yields a view of the draws themselves, since the returned pointer can now differ.

This breaks the per-step layout test. It passes `identity(2)` and asserts the result lives at `buffer() + 8`. In per-step mode the draws probably sit in the first half while `out` is the second half, so an identity view would no longer point there. I'll switch the first call to a real factor, `{{1,0},{0.6,0.8}}`. I keep the pointer check and verify each column: row 0 equals the drawn value exactly, and row 1 equals 0.6·z0 + 0.8·z1 with `EXPECT_DOUBLE_EQ` because of rounding. The second identity call still checks only values, and those should match the next eight of the stream.